When output goes to the text metafile workstation, changes to text attributes are lost. Text colour, height, expansion and width, spacing, up vector, alignment and font never reach the metafile, so a replayed metafile draws all text with whatever attributes were active before. The metafile should record each text attribute change at the point it happens, so that replay reproduces the text as it was drawn.

Right now every text attribute setter, whether through record_float or in gset_text_colr_ind, gset_char_up_vec, gset_text_align and gset_fontprec, stores the change with gnew_obj only when the device is not a metafile. On a metafile device the branch is simply skipped, so nothing goes out. The window types replay text attributes from the redraw list, but the metafile has no redraw list of its own, so the change has to be written to the device directly at the moment it is set.

I'll add an else branch beside each gnew_obj call that hands the device the same redraw object code, value and data through a new GksDevice::text_attr virtual. The base version does nothing, so the other devices stay as they are. Reusing the GOBJ_TE_* codes means the metafile writer can share one switch with its redraw list writer instead of needing a separate setter per attribute. Colour comes through as the value with null data, and the float attributes and the up vector, alignment and font come through as pointers. The metafile side copies the data out with memcpy and handles null data. The early returns when nothing has changed still apply, so unchanged attributes are not written. A test should set each text attribute on the metafile, check that a matching record such as TE_CLR or TE_HGHT appears before the TE record, and check that replay restores it.